Choosing folders to protect opens a blocking file dialog, and the folder-access grant is taken separately afterwards. Picking protected folders should use the same non-blocking chooser that the app's other open panels now use. The access grant should come with the choice, and any folder whose grant fails should still be protected.

Right now ProtectedFoldersSheet::chooseFolders calls m_panel.runOpenPanel synchronously and hands the URLs to addFolders. addFolders calls m_grants.grant(urls) and then adds each local path to m_store. FilePanel is moving from a blocking runOpenPanel to an asynchronous open with a callback, and the other call sites (AppCommands, chooseFolderToScan) are switching to chooseWithAccess. So this sheet needs the same treatment, or it will stop compiling once runOpenPanel is gone. I'll pass `this` as the context so that the callback is probably dropped if the sheet closes while the dialog is up.

With chooseWithAccess taking the grant, addFolders no longer calls grant itself and just stores paths. The comment that a failed grant still protects the folder moves to the call site. The callback still gets the URLs regardless of whether the grant succeeded, and I'm assuming chooseWithAccess skips the callback on cancel. The direct SecurityScopedAccess include can go. A test should pin down three things: a failed grant still adds the folder, a cancelled dialog adds nothing, and a sheet destroyed mid-dialog does not crash.